Measuring and wrapping long lines is slow as soon as the text leaves plain single-unit characters in one script. The fast path stops at the first character outside the current item, at every surrogate pair, and falls back to the slow per-character walk until it can resume. Lines that mix scripts, or that hold many supplementary-plane characters, therefore crawl. Wrapping a long line row by row also pays a search to find where the previous row ended. Widths, hit-testing, marks and wrap points must come out exactly as they do now, only faster.

Today `fastForward` only moves over single UTF-16 units that are plain in `script_`, the item the walk stands in. It asks `context.plain`, `context.advance` and `context.kerning` for every unit, each one a call through the `Context`. The loop ends at a surrogate, at a unit whose kerning is `kContext`, and at the first unit whose script begins a new item. From there `next()` loads clusters into the window one at a time, even when the character at the item border is just an ordinary letter. The `keep(to, x)` callback gets no script, and `plainMark` stamps `script_` on every mark. That is only right because the fast path never leaves its item.

I will split the work in two. The first part is a tight loop over units of the current item. It reads the tables that `context.units()` exposes: the plain flags, the advances, and a Latin-pair kerning table with `kUnknown` for gaps. It holds those tables, the text pointer and the size in locals so the compiler can keep them in registers. The second part takes exactly one code point at a time, surrogate pairs included, in whatever item it falls. Before taking it, it checks that the character stands alone and is plain, that it pairs up with the next character, and that the next character pairs up with the one after. The two parts alternate until `keep` refuses a step or the line ends. I prefer this to widening the unit loop itself, because handling items and surrogates in the hot loop would slow the common Latin case that the loop exists for.

The item border needs care. Qt shapes items apart, so the kerning into a character that starts an item must be 0, not the font's pair kerning. A step may change the script, so `keep` now receives the script after the step. `plainMark` becomes static and takes that script, and every caller (`marksOf`, `advance`, `exact`, `columnAtX`, `fit`, `editedInLine`) must take the extra argument. Because `script_` may move during `fastForward`, `loadScript_` has to be reset from it on every exit, not only when a window was dropped. A step reads two characters ahead. I keep those two, with the position and item they were read at, so the next single step can reuse them. The reuse is valid only if the walk stands exactly there in the same item. I also want a character at `size_ - 1` that is a lone high surrogate to be rejected, not read past.

In the x arithmetic I add advance and kerning first and then add the sum to x. All values are in 1/64 pixel, so the sum is exact either way, but grouping it like this keeps it clearly equal to what the slow path produces.

Two smaller costs go as well. `clusterEnd` built a `QString` for every lookup and then interned the cluster text a second time for its symbol. I will have the cache return the length and the symbol together, keyed by a `QStringView`. That view points into the text when the view type allows it and uses a scratch copy only for the other view type. The `fit` trail was a vector of marks searched with `upper_bound`. I will make it a preallocated array indexed by column offset from the fit's start, with -1 for columns inside a character. A resume then becomes a bounds check plus one comparison. The bound changes from 4096 steps to 4096 units, and past that `fit` falls back to `markBefore`.

Tests should compare the fast walk against a step-by-step walk using `next()` alone. They should cover lines mixing Latin with another context-free script, supplementary-plane characters, a lone surrogate at the line end, and a kerned pair straddling an item border. For each, `advance`, `columnAtX`, `exact` and the marks with their scripts must agree between the two walks. A long wrapped line should give the same rows as before, both within and beyond the trail's reach.